When bookmarks are copied or cut from the tree, other programs get only the captions as plain text, one per line. Pasting into a browser, editor or file manager gives names without addresses. Copied entries should carry their web addresses, links and captions in formats other programs understand, so a bookmark copied here pastes usefully elsewhere.

Today NodesMimeData builds a node stream for the tree itself. For the outside it collects each topmost node's caption and sets the text to those captions joined with CRLF. Nothing reads the stored address, so foreign programs, which cannot read CF_VIRTUALTREE, never see a URL. The fix is to pair each caption with its address. For nodes where IsEntryKind holds and a catalog is attached, I read the URL with ReadUrl and decode it through TextCodec::FromStored. Folders and failed reads keep an empty address. I then hand the whole list to a shared writer, PutForeignFormats, instead of only setting text. That writer emits the plain text, the URL pair formats, uri-list and HTML in one place, so the cut path and the copy path both get them, and probably any other source of clipboard data does too.

Edge cases are entries with no address, non-URL addresses such as command lines, and captions with line breaks. All of these belong to the writer. Tests should check that copied entries expose their addresses to other programs, and that the internal stream still round-trips.